The painting engine hard-codes its colour palette in the code: eight fixed option buttons, colours, loudspeaker images and name sounds are the same for every painting window. A design cannot declare its own palette, and the engine's element list is built from that fixed table, not from the design. The palette should instead be level data, read from the window design's Engine block next to the parts and timers. The truck and robot windows should keep exactly the eight colours they have today. This lets each painting design describe its whole game in one place.

Today the header declares a PaletteColour struct and a palette() function returning a std::array of eight entries. Each entry holds an option name, a loudspeaker image, an OleColor and a sound name. The declaration builds its element list from palette(), adding each option and image alongside CmdSonido, Timer1 and Timer2. The comment on the game says "one of eight colours", and the unpainted-colour note argues that no palette colour equals a system colour. That argument only holds because the table is fixed and known. Once the palette comes from data, the claim has to rest on a rule that the level loader enforces.

I plan to move PaletteColour above PaintingLevel and give PaintingLevel a palette vector. The Engine block gets four new list fields. Options and Icons are element lists, Colours are numbers and Names are sound names. Entry k of each list makes palette colour k. I'll update the header's example block and reword the game comment so it no longer says eight. The colour should default to 0, so a PaletteColour is well defined when it is built field by field. The std::array include and palette() itself both go away.

I could keep a default palette and let designs override it. That would leave two sources of truth. It would also keep the element list half hard-coded, so I'd rather have every painting design state its palette.

paintingLevel must throw ui::DesignError when the four lists differ in length. It should also throw when a colour is not a plain &H00BBGGRR value, meaning anything above 0x00FFFFFF. That rule is what keeps "every chosen colour counts as painted" true. An empty palette probably deserves an error too. The declaration's fixed element list shrinks to the switch and the two timers. The truck and robot design data need the new fields. The shapes engine has the same hard-coded figureOptions() pattern and gets the same treatment.

Tests should check that both windows yield the same eight entries in order: option, colour, image and name. They should include the unusual cases, such as OpVerde, and OptSalmon paired with ImgNaranja and Naranja.wav. The existing layout test should iterate the level's palette and check that its size is eight.